The choice screen's window title and button labels are fixed Japanese strings built once, so the screen cannot follow a language change while it is open. It should retranslate when the language changes. A disabled 学割 button should also tell the user why student discount is not offered on this journey.

Today the layout's caption is a UTF-8 string that the constructor converts once with QString::fromUtf8, and every label and button is given a finished QStringLiteral. Nothing keeps the source text, so a language switch leaves the screen as it was. Declaring the texts with QT_TR_NOOP and handing Screen the source strings lets it retranslate them. The caption comment must then say that it holds the title's source for translation. I override languageChanged so that the screen can redo the text it works out itself.

The student button is the case that needs its own text. I split the 学割 logic into studentRefused, which gives an optional mkd::Refused reason and is empty where student fares apply, and studentOffered. explainStudent puts the refusal reason into the disabled button's tooltip and accessible description. It must run again on a language change or when the stations change. It should do nothing when cmdGakuwari was never created. The detail helper goes here, probably because the result screens now compose that line themselves. A test should switch languages and check the caption and the student tooltip.